The per-frame clock loop in advanceClocks computes a bend delay sine for every frame, even when the bend amount is zero and the result is never heard. This wastes CPU in the common no-bend case. When no bend is mixed in, that work should be skipped, while the next chunk still starts from the correct delay.

Right now advanceClocks seeds chunk.bendDelays[0] with bendDelay.getDelay(). Then, for every frame n, it clamps the phase into q and fills bendDelays[n + 1] from a std::sin call scaled by s.bendScale. That library call runs every frame whatever s.bendAmount is. The comment notes the sine is placed here so it overlaps the clocks' stepping, but it is still a per-sample transcendental call. When bendAmount is 0 the delays probably have no audible effect. The one value that still matters is the last frame's, because the next chunk starts from the one this chunk left behind, presumably through bendDelay.

So I'll hoist a bendHeard flag (s.bendAmount != 0.0f) and compute the sine only when bend is heard or when n + 1 equals numFrames. Skipping the middle entries while keeping the final entry keeps the carry-over intact. With the bend silent, the middle entries of bendDelays go stale. I still need to check that whatever reads them gates on bendAmount the same way, and that the final-entry handoff reads index numFrames. A test should pin down that a chunk with zero bend followed by one with bend gives the same starting delay as always computing it, and that output with bend on is unchanged.